Exporting a large document to JSON shows a progress bar that is useless for the common case of one big object, such as a well log with many rows. The bar counts whole objects, so it sits still and then jumps to the end. When a single object is chosen for export, there is no bar at all. Reading the input shows nothing either. Users should see one bar that moves steadily through the whole run, from reading through exporting to writing. It should still be drawn only when the user is on a terminal.

Today `ExportOne` opens the document with no progress shown, then passes a `showProgress` flag into `ExportJson`. When an object is chosen, `ExportJson` writes it with no bar. Otherwise it builds a `ProgressBar` sized by `document.size()` and calls `Update` after each `WriteObject`. The unit of progress is the object, and a document with one huge table is one unit, so the bar cannot move until the work is done. Reading the input and committing the output are not covered at all.

I want progress counted in values, because values are what the writer actually emits. To get the totals, a small `CountValues` walks an object with `ContentWalk` and counts `kValue` steps. The writer bumps the bar as it writes each value, through a `set_progress` hook on `JsonDocumentWriter`, so progress follows values whatever objects hold them. Counting rows instead would not match what the writer does per value.

`ExportOne` owns one `ProgressBar` and moves it through steps. It starts at "reading" before `OpenInputDocument`, goes to "exporting" with the value total (only the chosen object's values when `options.object` is set), and ends at "writing" before `Commit`. `ExportJson` then takes the bar by reference instead of the flag. CSV gets an "exporting" step with no total, since its writer isn't wired for counting; that probably deserves a later look. Counting first means walking each object twice, which should be cheap next to encoding. Import should share the same stepped style, with `ImportProgress` borrowing a bar instead of owning one.

A test should run a big one-table export with stderr on a pseudo-terminal. It should check that the "exporting" percentages pass through intermediate values and rise without going backwards, and that nothing is drawn when stderr is not a terminal. That needs the `BigDocument` helper moved into the shared fixture, and the fixture needs a way to point stderr somewhere other than its own file.